Several wizard and driver tests each build their own top-down 32-bit DIB section to paint into, copying the same BITMAPINFO setup by hand. The copies have already drifted, since one sets compression explicitly and one does not. The tests should share one way of making a drawing surface.

Today the licence-page test's Canvas constructor fills in a BITMAPINFO by hand. It sets the header size, a width, a negative height so rows run top-down, one plane and 32 bits per pixel. Then it calls CreateDIBSection with DIB_RGB_COLORS and keeps the bits pointer. The backdrop test's BlueOfEachRow repeats the same setup and also sets biCompression to BI_RGB. I want one helper in the shared tests support area that takes width, height and an out-pointer for the bits and returns the HBITMAP. Both callers then include it. Each keeps its own handling of the result: Canvas casts the bits to DWORD* and fills them with the magenta sentinel, and the backdrop test checks for a null bitmap.

I prefer a helper over a shared Canvas class. The backdrop test only needs a raw HBITMAP, and moving the whole class would drag the licence-specific colour constants along with it. The helper must keep the top-down orientation, because both callers index rows from the top. It should also behave the same whether or not compression is set explicitly, and BI_RGB is zero, so zero-initialising the header gives that. No new test is needed. The existing pixel assertions in both tests pin down the behaviour.